The Edit menu's Copy Arp and Paste Arp entries should work the same way as the arpeggiator clipboard used elsewhere in the editor. Copy Arp should take the six arpeggiator values from the edit buffer. Paste Arp should write them back and send the changed program to the instrument. A paste before any copy must leave the edit buffer alone and send nothing. Copying again must replace the stored values, not add to them. Without this, the menu entries can silently do nothing or send stray data to the hardware.

The arpeggiator clipboard lives in DA1_FunctionsModule::Copy_ARP. The existing section-clipboard tests exercise it directly, and ArpTemplateWithSwitchOffStaysOff already insists that a placeholder's NRPN 0 is never sent. The Edit menu reaches behaviour through EditorCommands::table(), where each entry has a name and a run callback. I want the menu's arp commands to go through that same clipboard path and not some separate or faked route. Elsewhere the command tests are dropping the fake ProgramActions in favour of stubbed hooks (ModPop::RenameBankProgram, FileChooser::choose), so I'll drive the arp commands through the table by name and check real effects, not recorded calls.

The empty clipboard is the subtle edge. Copy_ARP starts out as a single zero, which is a placeholder and not a real template. A paste in that state must change no byte of EVL_EDIT and emit neither NRPNs nor sysex, yet the command should still answer true as handled. A copy must read exactly the positions in TRZ_program::kArpBytes and overwrite the clipboard, so two copies in a row still leave six entries and not twelve or seven. After a paste into a zeroed program, each of those six bytes must equal what was copied. The pasted program then goes out as a full dump, which I'll pin by checking that the last sysex is 1182 bytes long.

The test fills the edit buffer with known values and runs EditCopyArp twice, then checks the clipboard size. It then resets the buffer, runs EditPasteArp, and checks the six bytes plus the outgoing sysex. A helper that looks commands up by name and flags a missing name keeps the test honest if an entry is renamed. The test file needs the editor/EditorCommands.h include for the table.